When a download's firmware file cannot be loaded (for example, a hex file with a wrong checksum), the run's record in the records store has no file SHA-256, even though the CSV report names that same file by its digest. Records should name the file the same way the report does, so runs stay traceable to the file used.

Today the digest comes from two places. `CPortRuns::FileSha256` hashes `m_pLoad->strBytes` when `bReadWhole` is set. Otherwise it rereads `m_options.strFile` from disk and hashes it when the file exists. `CStation::Open`, which fills the record's file digest, only hashes when `bReadWhole` is set and has no fallback. So a load that fails leaves the record's digest empty while the report still has one. I want one rule both places share: a function next to `FileBytesOf` that takes a `CLoadedFirmware`. It hashes the loaded bytes when the whole file was read. Otherwise it hashes the file at `load.strPath` as it is on disk, and returns an empty string when the file is missing or cannot be read.

An empty file still hashes to the digest of nothing, because `PathExists` separates it from a missing one. I'll add a comment to the header saying this. The station calls the shared function, and its `Sha256.h` include moves to the loader. `CPortRuns` uses it whenever `m_pLoad` exists. It keeps its own disk read of `m_options.strFile` only for the case with no shared load, which is probably a run on one port that loads the file itself. A station test should download a bad-checksum hex file to one simulated board. It should check that the command fails, that there is exactly one record with outcome "file", and that its `strFileSha256` equals `Sha256Hex` of the file's text.